The error-trapping module's platform layer is meant to be the one place where the operating system is touched, so tests can drive it. Today some code still goes straight to the system instead. The monitor link opens Unix sockets, polls, sends and reads a folder by hand. The headless host raises SIGTRAP itself, and log files have no common path either. The wanted outcome is for all of this to go through the platform layer as well, with failures reported as plain results and errno left as the system set it. That way tests can substitute or watch every OS touchpoint.

Right now the platform header covers ini files, the clock, memory, debugger detection, the monitor folder and its peers, and temp files. The monitor code does the rest itself. ListMonitorTitles calls opendir and readdir. Link::Connect builds a sockaddr_un, rejects paths that don't fit sun_path, and makes a non-blocking close-on-exec socket. Request polls for readiness and sends with MSG_NOSIGNAL and MSG_DONTWAIT. Close calls ::close. HeadlessHost::StopInDebugger calls std::raise(SIGTRAP). Because each of these goes to the OS directly, none of them can be driven from a test.

I want to add thin wrappers to the platform layer. These cover opening, writing, closing, temp-making, removing and listing files, connecting to local sockets, sending and receiving once, and waiting for readiness, plus a sleep and a debug trap. Each wrapper returns the raw system answer and doesn't interpret it. The EINTR and EAGAIN retry logic in Request depends on errno, so WaitReady returns 1, 0 or -1 and leaves errno untouched, while SendSome and ReceiveSome return the bare ssize_t. I considered a bigger socket object that hides the retry loop, and decided against it. It would move policy, like the deadline and the "dropped for the rest of the run" handling, into the platform layer, and that policy belongs in the monitor. WriteAll and WriteAt are the exception: they do loop on short writes and EINTR, because every log writer needs that. ConnectLocalSocket returns -1 for a path too long for sun_path, which keeps the old bounds check. The connect failure path closes the descriptor it opened.

There are a few edge cases. CloseFile must accept -1, so Link::Close can call it without first checking fd_. WaitReady counts hang-up as ready, which matches the existing comment that the next call tells which. The sockets must stay non-blocking, because a listener with a full backlog has to refuse at once. FolderEntries returns "." and "..", and the IsMonitorTitle filter probably already drops those, which I should confirm.

Besides the monitor and the headless host, the header needs sys/types.h for ssize_t and vector for the entry list. The implementation file needs poll.h, dirent.h, sys/un.h and csignal. Tests should pin down three things: an over-long socket path yields -1, WriteAt writes at the given offset without moving the file position, and FolderEntries on a missing folder returns an empty list.